The machine code we generate for a block's program is slower than it needs to be on the hottest paths, and sole-parameter evaluations spend much of their time there. A division by a number written in the line pays for a full x87 divide even when that number is a power of two. Each finiteness test and each trigonometric result test goes through a ten-byte store to the stack. Every run also starts by loading a zero that the first instruction often overwrites at once. I want tighter code with the same results, and with the same invalid, divide-by-zero and overflow flags as the loop.

Today the translator only sees the instruction stream, so it cannot tell what value a leaf operand has. `Prologue` always emits `fldz` as the starting accumulator. `CheckFinite` and `TrigResult` both go through `ExponentToEax`: it duplicates st0, stores it as a tbyte at rsp, then reads and masks the sign/exponent word. That costs a store-to-load round trip on every division by the accumulator and on every trig result. None of it is wrong; it is just more work than needed.

For division, I give `Translate` the block's nodes alongside the program. That changes the header declaration and the call in `BuildProgram`, which can pass `nodes_`. When a `kDiv` has a leaf operand whose node is a `tk::kNumber`, I check that it is normal and that `frexp` gives a mantissa of magnitude exactly 0.5. Such a value is a power of two, and if its reciprocal is also normal, dividing by it and multiplying by the reciprocal round the same exact quotient. They also raise the same flags, including in the subnormal range. Any other divisor keeps the real divide. The reciprocal goes into a constant pool after the stubs, aligned to 16, with each entry padded to 16 bytes. It is loaded through a rip-relative `fld tbyte`. I still need to confirm that `Assembler::Patch` writes a displacement relative to the end of the disp32 field, as rip addressing expects. The index `in.a` is bounds-checked against the nodes before use.

For the finiteness test I switch to `fxam` with `fnstsw ax`. It raises no flag and needs no memory. C0 marks NaN, infinity and empty. A value with neither C2 nor C3 set is an unsupported encoding, and the loop's test `|x| <= largest` would fail on it too, so both cases jump to the failure stub. That is slightly broader than the old exponent-equals-0x7FFF compare, and it matches the loop better. For the trig rule I store a single-precision copy with `fst dword` and range-check its exponent field against `kPlainTrig` shifted into float position. Rounding to float can only push a magnitude onto a bound of [2^-63, 2^59), and that range sits inside (1E-19, 1E18). The side effect is that this conversion can raise inexact and underflow where the loop does not. The float overflow case rests on the claim that the rule's functions never produce a result that large, and I want to check that claim against each function that reaches `TrigResult`. The engine only reads invalid, divide-by-zero and overflow, so the comparison test should narrow to those three flags. After this, `ExponentToEax`, `JumpUnlessExponentIn` and `kExponentBias` have no users and can go.

For the start, a jump never targets instruction 0. If that instruction is a plain load or a unary op of an operand, the pushed operand can simply become the accumulator. So I emit `fldz` only when instruction 0 does not replace the accumulator. In that one case the load and unary paths skip `ReplaceBelow`. I classify the unary variants with the same `(op - kNeg) % (1 + kFormCount)` grouping that `UnaryInstruction` uses, where variant 0 operates on the accumulator itself.

An alternative would be to keep the exponent compare but read it from a register. The x87 gives no direct way to do that, so `fxam` is the natural replacement. Dividing by the reciprocal of an arbitrary constant would be faster still, but it would change rounding. Only powers of two keep the loop's results bit for bit.

The machine-code-versus-loop test should add divisions by positive and negative powers of two, including a fraction like 0.25 and a divisor applied to a constant. It should also add a non-power like 3 that must keep the divide. A denormal input point such as 1E-4940 exercises the `fxam` denormal class and subnormal quotients.